HEIC files that use a coding no installed decoder handles, or that hold an image sequence (an animation), currently fail with generic errors such as a decode error or "not HEIF". Users should get distinct failures that say the coding or the sequence is not supported, so they understand why the file did not open.

Right now resultOfHeifError maps every libheif error except memory allocation to HeicDecodeDecodeError. So a plugin loading failure, which means no installed plugin takes the file's coding (an AVC-coded HEIC, for example), looks like plain corruption. When opening the context fails and the cause is not memory or the security limit, decodeFile returns HeicDecodeNotHeif. That is probably what a sequence-only file gets, since its images live in a movie track and not as items. I plan to turn the mapping into a switch with a plugin-loading case, and to look for a top-level moov box before falling back to NotHeif.

topLevelBoxesFit already walks the top-level boxes, so I will make that walk generic with a visitor rather than write a second parser. That keeps the rule that mdat may overrun the file in one place. The moov scan only runs after an open has failed, so a file that opens normally is never affected. The new result codes also have to reach ZtHeicAPI::Failure as CodingNotSupported and SequenceNotSupported, which still needs a look on the API side. In badInputEndsAsFailure, the test should pin avc.heic to CodingNotSupported and sequence.heic to SequenceNotSupported, with both fixtures added.